Downloading firmware with the download command always uses the EZ-USB FX2 EEPROM loader, even when the attached chip is an original EZ-USB (FX). Older chips therefore get a loader they cannot run. The download should pick the loader that matches the chip's generation, whichever family is attached.

Right now RunDownload sets anchor.highMemoryLoader to Fx2EepromLoader every time. It does this even though the same code already reads info.familyCode and stores it as chipMode to choose the chip generation. The header declares both FxEepromLoader and Fx2EepromLoader, but nothing picks between them by chip. The family code is already in hand, and FamilyOf(...).chip should give a ChipGeneration. So the clean fix is a small inline helper in the loader header that returns Fx2EepromLoader for ChipGeneration::Fx2 and FxEepromLoader for anything else. Putting it next to the loaders, rather than writing a ternary at the call site, keeps the choice in one place for any other caller. The header then has to include device/Families.h.

Defaulting to FX for every non-Fx2 generation is a judgement call. If more generations exist, that default still needs a look. The download path also changes CCliSession::Open's second argument from false to true, and I should confirm that this matches the intent. A test should check that the helper returns the FX loader for an FX family code and the FX2 loader for an FX2 one.